The window's setting controls each carry their own hard-coded label text and slider or spin-box range. Examples are "Schwellwert:" with 0 to 255, the border slider at 0 to 50, the filter radius at 0 to 10, the minimum canal area up to 1000000, and the class threshold at 1 to 10. The batch analyser and the default settings describe the same settings separately, so the two can drift apart. The window's controls should show the label and range declared once for each setting, and a test should hold them to that declaration.

Today ThreshController builds its sliders through a local horizontalSlider helper with literal bounds, and it gives minCanalBox a range in code. PickerController sets its class threshold slider's range right before placing it in the grid. Each label is a literal QStringLiteral. AnalysisSettings meanwhile holds its own defaults (70, 20, 8, 50, 1000). Nothing ties these numbers to one source, so the batch analyser and the window can disagree about a setting's bounds or name and nobody would notice.

I'm moving the declarations into SettingDeclarations.h. Each setting gets a name, a default, a control with a label, and a controlRange() for the window. The panels then create their labels, sliders and spin boxes through small helpers in panels/SettingControls.h (settingLabel, settingSlider, settingBox), which read from the declaration. The tool tips that quoted "0 bis 255" or "1 bis 10" take their numbers from the same place, so they follow along. I could keep the literal ranges and just add a test comparing them to the declarations, but that keeps two sources. Building the controls from the declaration removes the duplication outright.

The test checks each of the five settings against the grid. Threshold, border, filter and minimum canal area sit on the threshold panel, and the class threshold sits on the picker. For each one it finds the label that shows the declared text, then takes the widget in the next column of the same row. That widget may be a slider or a spin box, and its minimum and maximum must equal the declared range cast to int. Finding the control by grid position matters because both panels have a label reading "Schwellwert". A setting whose label is missing, or whose neighbour is neither a slider nor a spin box, should fail with the setting's name in the message.